Parameterized test suites in this file are all instantiated under the same generic prefix "Cases". That makes test listings and failure reports say nothing about which family of inputs ran. Each instantiation should carry a prefix that describes what its parameter set covers.

Right now both INSTANTIATE_TEST_SUITE_P calls here use "Cases" as the instantiation prefix, for NamedMaster and for PasswordFields. GoogleTest puts that prefix at the front of every generated test name, so a failure reads like Cases/NamedMaster.IsTheSeededMastersNameAlone/3. That tells a reader nothing, and the same word is reused across the test suite, which also makes filtering by prefix useless. The fix is only to rename the prefixes. For NamedMaster I pick "NamesAndCodes", since the values vary both the code and the name spelling. For PasswordFields I pick "EveryPasswordField", since the values list the password edits on FCadUsu and FTrocaSenha.

The parameter values, fixtures and assertions stay exactly as they are. Only the generated test names change. Anything that filters on "Cases/" (CI filters, scripts) probably needs a look. The sibling test files get matching descriptive prefixes in the same sweep. No new test is needed, because the existing ones should simply run under their new names.